Syncing an address book cannot tell removed cards apart from changed ones. A sync-collection or multiget answer can give a response its own status instead of properties (404 for a gone member, 507 when truncated), and today that status is ignored. The reader needs to expose it so incremental sync can honour deletions and truncation.

Right now MultistatusResponse::read looks only at href and propstat children. A response-level DAV status element is skipped. The only status parsing is isSuccessPropstat, and it answers just "is this 2xx". For sync-collection I need the actual number: 404 means the member was removed since the token, and 507 on the collection means the server sent only part of the changes. So I'll pull the digit-checking out into statusCodeOf, which returns the three-digit code, or 0 when the line holds none. isSuccessPropstat then becomes a test that the code divided by 100 is 2, so it keeps its meaning.

The parser accepts a first digit from 1 to 5 and rejects a fourth consecutive digit. read resets statusCode to 0 on each call, because the object is reused across responses, and it takes the first status that gives a nonzero code. getSyncChanges and getCardTexts will rely on this. Tests should cover a 404 response with no propstat, a 507 setting truncated, a malformed status line giving 0, and propstat success checks working as before.